In the modulation panels, each multiparameter button shows only its caption and a menu button, so its current value can't be seen or changed there. Users have to open the multiparameter's settings just to nudge the value or flip a switch. Each multiparameter should show its value directly below the caption and let the user edit it in place. In Switch and Trigger modes it should show an on/off switch instead, and pressing it should act like pressing the multiparameter. The panel and the multiparameter must stay in step in both directions, and editing one multiparameter must not affect the others.

Right now CreateMultiParameterButtons builds one MButton per multiparameter and hangs a menu button on its right side through AddMenuButton. UpdateCaptions only refreshes the caption text from GetMultiParameterFace and the learning state. Nothing shows face.value or face.switchedOn, and the panel has no way to edit the value or toggle a switch. That is the whole gap. The face already carries value, mode and switchedOn, and the objects already offer SetMultiParameterValue and PressMultiParameter, so the data and the actions exist and only the controls are missing.

Under each caption I'll add a small container docked to the button's bottom edge. It holds two controls managed by an MLayoutSwitch. The first is an MValueButton that owns an MMultiParameterValue seeded from face.value. The second is a switchable MButton with the "enable" icon, which starts hidden. Only one is ever active. A layout switch fits better than toggling visibility by hand on two stacked controls, because it gives the two controls one slot and keeps the caption's layout stable when the mode changes. Both controls go into fBound with two new kinds, kMultiParameterValue and kMultiParameterSwitch. That way the existing BoundOf lookup handles them like the other panel controls, with the switch going through the OnClicked dispatch, rather than needing a separate map. I'll keep the value, the switch and the layout together in an Editors entry per multiparameter, and add GetMultiParameterValue and GetMultiParameterSwitch. Like the other getters, these return null for an index outside the list.

UpdateCaptions is already the place that resyncs the panel from the objects, so it will also pick the active control. The switch shows when face.mode is kSwitch or kTrigger, and the value shows otherwise, which covers Normal and Banks. UpdateCaptions will also push face.value into the MMultiParameterValue and face.switchedOn into the switch. That keeps a value set from elsewhere visible once the captions refresh. In the other direction, a new OnValueChanged handler reads the edited value and calls SetMultiParameterValue for that one index. A click on the switch calls PressMultiParameter and then UpdateCaptions, so the switched state shown reflects what the objects decided rather than the button's own toggle. If GetModulationObjects returns null, the press is skipped, but UpdateCaptions still runs.

The header needs forward declarations for MLayoutSwitch and MValueButton, the two getters, the OnValueChanged declaration and the Editors vector. The old comment listing numeric kinds 0–4 on Bound becomes stale, so it should simply point at ModulationPanelsKind. I'm also including MMultiParameterValue.h and MKnob.h. Probably to avoid clashes with names those headers or other units bring in, I'll give the file-scope constants a kModulation prefix, for example kModulationMenuButtonWidth and kModulationLearnHelp. Their values and uses stay the same.

There are edge cases to watch. The value's MEntryPoint label is named after the adapter rather than this panel; the reason is unclear, and it may need a look. OnValueChanged indexes fMultiParameterEditors by bound->index, which is safe only because the Bound entries and the editors are pushed in the same loop. Calling SetActiveControl with false on every UpdateCaptions must not cause layout churn when the mode is unchanged; I should check what that flag does in MLayoutSwitch.

The tests should pin down two things. First, for Normal and Banks the value control is visible and the switch is not, and for Switch and Trigger the reverse holds, driven only by changing the engine's mode and calling UpdateCaptions. Second, after SetMultiParameterValue(1, 0.25) and UpdateCaptions, the control's value reads 0.25. Setting it to 0.75 and firing ExecuteOnChange then updates multiparameter 1's face to 0.75, while multiparameter 0 stays at its default value.